Two parameterized save tests, SaveKill and SaveTemporaries, each build the same scratch layout by hand: a user folder under "User/velum", a sibling "bin" folder, and, for the preview kind only, a Config.ini that turns RecoverPreview on. Only one copy explains why the Config.ini is needed. If the setup changes, one copy can drift from the other. I want both tests to share one setup, so they stay aligned and the preview rule is explained once.

Today AKilledSaveLeavesTheOldOrTheNewFileWhole and TheNextSaveRemovesAKilledSavesTemporaryButNoLiveWritersO each do the same steps inline. They create tmp.file("User/velum") and tmp.file("bin"). When kind.file is "preview.xml", they also write a Config.ini with "[Basic]\nRecoverPreview=true\n". The comment saying the preview is saved only for a user who wants it restored sits in the first test only. I'll move these steps into a helper in the anonymous namespace, next to CatchMidSave. It takes the TempDir by reference plus the Kind and returns the folder string, since each test goes on to build its own path from that folder. The helper needs the TempDir the test owns, so that all files land in that test's scratch tree and are removed with it. That rules out a helper that makes its own TempDir. A test fixture is another option, but the tests already use GetParam() with a plain TempDir, and a free function keeps that shape.

The "bin" folder is never returned. It is still created because the save helpers probably expect a program folder beside the user folder, and the helper's comment should say so. The behaviour of both tests must stay the same. That includes the preview-only Config.ini, so the preview kind still saves under both tests. Any other test that builds this layout inline still needs a look.